Today, deleting a catalogue record goes straight to the usual "really delete?" question, even when that record is open in an editor window. If the user confirms, the editor is left with edits that can no longer be stored in that record. Before that question, the user should be warned that the record is being edited and asked whether to delete it anyway. Answering no should leave everything untouched.

Right now `RecordCommands::deleteRecord` takes only the row. It returns `NothingSelected` for a null row. Otherwise it asks the "Löschen?" question naming the file and its Bezeichnung, then removes the file, its photos and the record together. It cannot tell whether an editor holds the record, so it never warns. The command layer is the right place for the question because that is where the other prompts go through `m_ctx.prompts`. I add a `bool inEditor` parameter that defaults to false, so existing callers keep their behaviour. `MainListController::deleteRecord` computes the flag from `m_recordOpen` and the row's `dateiIndex()`, and only when both exist.

When the flag is set, the first prompt is a Yes/No question titled "Datensatz in Bearbeitung!". It names the file, says that changes in the open window can no longer be saved into the record, and ends with "Trotzdem löschen?". Any answer other than Yes returns `Declined`, and the controller already skips its follow-up for that outcome. Yes falls through to the normal question. Tests should pin down that No asks exactly once, with that title, the Question icon, YesNo buttons and the file name in the text, and that the file and the record stay. They should also pin down that Yes then Yes gives the two titles in order and deletes the record. Storing from the orphaned editor afterwards is handled separately on the catalogue-record side.